Every sync reads every contact in the local book, even when nothing has changed here since the last sync left everything in step. For large books this is wasted work on each run. A sync should read no contact when nothing local changed, and should read them only when the server names a card.

Today `runSync` always ends up in `loadLocal`, which calls `SyncStore::rows` and loads the whole book, even when the book is untouched. I want a cheap way to tell whether anyone has inserted, changed or deleted a contact since a sync last finished clean. I'll read a count of changes from the `[Rolvane Changes]` table through a new `changeCount`. How that count is kept up to date still needs a look. I'll store the count on `Link` as `clean`, with -1 meaning unknown. I prefer this to comparing contents, because comparing contents means reading every contact, which is the cost I'm trying to avoid. A write that leaves a value as it was still bumps the count, so it only causes a read. It never causes a missed change.

There are some edge cases. `loadLocal` must take the count before it reads, so a change made during the read only leaves the count out of date. The sync's own writes happen inside `inTransaction`, and they should carry the known count forward. If someone else wrote first, the count becomes -1. The clean count should be noted only when every item is synced and matches its row, nothing is fetched or gone, the number of items equals the number of rows, and no round asked for a resend or another pass. `saveListing` must then persist the new field, which probably also needs checking. For tests, a `rowReadings` counter should show that a sync after no change reads nothing. It should also show that a local edit, a server edit, and a write that changes no value each cause the contacts to be read, with the expected sent and changedHere counts.